Two `orvane comply` commands mislead users. `comply scan` announces "Connected to AWS" even when no AWS credentials are configured, and only fails later during collection. `comply analyze` accepts any JSON file, such as an AWS scan, and reports it as a summary covering no controls. Both should fail up front with a clear message: no credentials, or not the file `comply scan` writes.

Today `run_scan` builds an `AWSEvidenceCollector` and emits "Connected to AWS" immediately, so missing keys only show up once collection starts. Resolving credentials makes no AWS call, so I can cheaply call `aws::resolve_credentials()` before constructing the collector and before the success line. This matches the codify and verify scans, which wrap the same call in a try block and pass the error to `fail_command` on "connect". Here I leave the call bare. The exception probably reaches the command's outer error handling, but I still need to confirm that the message it produces is as clear.

For analyze, the input is read with a plain `read_json_file`, which accepts any document. I'll add a reader that passes the document through only when it is an object containing `evidence_summary`. Otherwise it throws a `file_error` of kind usage that names `orvane comply scan`. I check only that the key exists, not its shape, in the same spirit as the secrets manifest reader. The analyze path then has to call this reader. Tests should cover an AWS scan document and a non-object JSON being rejected with that usage error, a valid summary still working, and missing credentials failing before "Connected to AWS" is emitted.